Screen reader users cannot get around the main window. The search boxes, result lists and browser panes come through with no names, even though each one sits beside a visible label. The index and about panes, which fill their whole pages, are anonymous too. There is a second problem. When a search button is clicked, the search disables the button while it runs, and keyboard focus leaves the button and does not come back, so the user loses their place. Every control should be announced by its visible label or its page's tab title, and focus should return to the search button once the search finishes.

Today Form_Load sets the caption of each lblMessages label from kLabelStrings, captions the buttons and adds list columns. Nothing tells assistive technology that a label describes the text box, list or browser pane next to it. As a result those controls have no accessible name. The panes bwsIndex and bwsAbout have no neighbouring label at all, because each fills its tab page. In wireButtons, each ctlAButton gets its handler assigned directly to events.Click. When a search disables its own button, Qt moves focus to the next widget, and nothing moves it back when the search ends.

For naming, I'll put a table in index order: lblMessages i pairs with txtSearchText, lvwSearchResult, txtSearchLexicon, lvwLexiconResult, txtEnglishSearch, bwsEnglishResult, txtSearchCE and bwsCEResult. A new nameControls will walk the table and call Label::setLabelFor, which sets the QLabel buddy. Using the buddy rather than copying the caption into setAccessibleName keeps one source of truth, and Qt's accessibility layer reports the labelled-by relation itself. It has to run after the label captions are set, so I'll call it right after that loop. The two full-page panes get an explicit setAccessibleName from the tab's resource string, 112 for the index and 117 for the about page. Lookups can fail, so I'll skip a pair quietly if either the label or the control is missing. I'm assuming the table has exactly eight entries to match the labels, but that ordering against the form layout needs a look.

For focus, I'll wrap each click handler so that a platform::FocusReturn object lives for the handler's duration. Its job is to record the focused widget and restore it on destruction. Wrapping at the single onClick helper covers every button without editing each handler. A per-handler setFocus call would be easy to forget and wrong when the handler throws or returns early. The catch is that a handler running a modal box or its own event loop still holds the guard until it returns, which is the intended timing. This fits the accompanying change that queues accessibility presses, so the click now runs later from the event loop rather than inside the screen reader's call.

Elsewhere, Label needs setLabelFor, Control needs setAccessibleName, and the header needs to declare nameControls. The accessibility factory also has to wrap intrinsic controls so that the names reach the screen reader. Tests should check three things: each listed control's accessible interface reports its label's text or labelled-by relation, the two panes carry the tab strings, and after clicking a search button the focus ends up back on that button.